When I press Migrate... in the Check dialog without first choosing a node in the target tree, I get a box asking me to pick a target. The report was already checked against the connected workbook. With no target chosen, the migration should go to that workbook's database without the extra prompt.

Right now CheckDialog::Migrate selects the checked node in the source tree and posts kMigrateButtonCommand, the same as a drop on the target tree. The command then needs a target node. If nothing is selected in migrator_.targetTree(), the user is asked to choose one, even though the check was made against the connected workbook. I don't want to add a special case inside the migrate command itself, because it is shared with drops and the Operation menu. Instead, just before posting, I'll select the target tree's first Database node, but only when target.selected() is kNoNode. An explicit user choice is left alone. A small helper scans tree.nodes() for the first node of kind TreeNodeKind::Database. If there is none, it returns kNoNode, so the command behaves as before.

The header comment on Migrate should say what happens when no target is chosen. The connected-window test should clear the target selection rather than picking the database node. It should then check that clicking Migrate queues the same migration as a drop onto the target's database.